The one-pole smoothing coefficient in the capture analysis depends on the platform's exponential function. It may differ in the last bits across toolchains, and analysis results can then drift between machines. The coefficient should come out bit-identical everywhere, so that evidence and fingerprints are reproducible.

Right now onePoleCoefficient returns one minus std::exp of -2π times cornerHz over the sample rate. std::exp is only guaranteed to within some ulps by each standard library. Its result can vary by platform or compiler, and that difference carries into every smoothed frame of the evidence pass. The project already has a PortableMath header whose exactExp is meant for exactly this. The local analysis code is moving its envelope coefficient from std::exp to exactExp, and its log10 to log10Float, for the same reason. So I include PortableMath.h and call exactExp here rather than writing a local polynomial or a lookup table. That keeps one definition of portable exp.

The argument is always negative and small, because cornerHz is far below the sample rate, so it should lie well inside the range exactExp handles. That is still worth confirming. Other std::exp or std::log calls in this file probably need the same treatment and deserve a look. A test should pin the coefficient for a typical corner and sample rate, such as 48000, to an exact bit pattern. It should also check that the result stays close to the std::exp value.